The launcher has to check a downloaded game archive against its expected SHA-256 before it unpacks it. Archives are large, and hashing one takes long enough that the UI needs progress while it runs, but hashing a file today reports nothing until it is finished. The verify step also runs on a job thread that can still be working when the process exits. OpenSSL must not be torn down under that thread. Existing callers that hash files without wanting progress should keep working unchanged.

Right now `hex_of_file` opens the file, hints sequential access, reads it in 1 MiB blocks into a `Hasher`, and returns only the final hex digest. It tells the caller nothing along the way. The launcher's install job already keeps an atomic byte counter for the download, and I want the verifying stage to drive that same counter. So I'm adding an optional `std::function<void(std::uint64_t)>` parameter. It defaults to empty in the header, which means existing calls still compile. After each successful `update`, I add the block's byte count to a running total and pass that total to the callback. I'm reporting the running total and not each block's size, because the caller only wants to store a value, not add things up. A zero-length read ends the loop without calling it, and on a read error it isn't called for that block.

The second problem is shutdown. By default OpenSSL registers an atexit handler that frees its global state. A verify job on another thread could be partway through an EVP call while `exit` runs that handler. I could join every job before exit, but the install path already treats jobs as possibly outliving the session; its mutex is deliberately leaked for the same reason. So I'm calling `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_ATEXIT` once, through a function-local static, from the `Hasher` constructor before any context is created. That makes sure it runs before the first digest. The static makes the call thread-safe and one-time. I'm ignoring its result because nothing useful follows from a failure.

Tests should pin down a few things. Over a file larger than one block, the callback sees strictly increasing totals ending at the file size. An empty file never calls the callback and still gives the empty-string digest. Calls without a callback give the same digest as before.